Importing a DD zip into the device library reads the archive by path three separate times. It unpacks and parses, then hashes for the package id, then copies. If the file at that path is replaced partway through, the id, the unpacked contents and the managed copy can come from different bytes.

An import should work from one consistent set of bytes from start to finish. It should stop promptly when cancelled at any stage. When it is cancelled or fails, it should clean up anything it wrote that no library entry will use, including the package it unpacked into the DD cache.

Today `check()` loads a `DdCatalog` from the archive path, which unpacks and parses it. It then calls `ddPackageIdOfFile` on the same path to hash it for the id. `copy()` then calls `copyToManagedLibrary` on the path a third time. Each read opens the path anew, so nothing ties the hash to what was unpacked or to what gets copied. Progress comes from our own `m_phase` atomic, reset by `enterPhase`. Parsing does not look at the control, so a cancel during the parse is only noticed afterwards. `removeCreatedCopy` takes back only the managed copy. An unpacked package left in the DD cache by a failed or abandoned import just stays there.

The fix is to open the archive once in `check()` through `openDdZip`, keep the descriptor in `m_archiveFd`, and make every read use that fd. `DdCatalog::loadArchive` takes the fd and hashes as it goes, so the catalogue's `sourceArchiveId()` becomes the package id. The separate `ddPackageIdOfFile` call goes away, and the id necessarily names the package that was unpacked. `copyToManagedLibrary` takes the same fd. The destructor closes the fd after `stop()`, so a running worker never sees it closed under it.

Stage tracking moves into `DdImportControl` (`Hashing`, `Unpacking`, `Checking`, `Loading`, `Copying`), and `percent()` reads the stage from the control instead of our own phase counter. That lets the control be replaced for observation, so the constructor accepts an optional `std::unique_ptr<DdImportControl>` and falls back to a plain one. The three reads (hashing, unpacking, copying) each count as a third. Checking and loading contribute nothing between them and sit at two thirds, so a completed check still reports 66. I keep the arithmetic bounded with `qBound` as before.

Cleanup needs care. `loadArchive` reports through its `unpacked` out-parameter whether this import created the cache directory rather than finding it there. Only in that case do I record `m_unpackedPackage` under `ddCacheRoot()`. If the load fails, finds no input files, or a cancel has been requested by the time it returns, I remove that directory. A cancel that lands just as the parse ends must still produce the cancelled message rather than "no DD files", so I check `isCancelRequested()` first when picking the error. A failed copy also discards the unpacked package, since no entry will use it. The old `removeCreatedCopy` becomes `discardCreatedFiles`, which removes both the unpacked package and a created managed copy and does nothing while a step runs. A reused copy, or a cache entry found already present, stays. Callers of the old name need updating.

Other pieces also have to move. The header loses `<atomic>`, the `Phase` enum and `enterPhase`, and gains `<memory>` and the new constructor argument. The doc comments need to describe hashing coming first and reads going through the open file. Test controls that count bytes in the existing tests probably need to filter to the unpacking stage, because the same control now also sees hashing and copying reports.

Tests should pin down a few things. After a check, the cache root holds exactly one directory, named by the import's id, and the id equals `ddPackageIdOfFile` on the zip. Progress reads 66 after the check and 100 after the copy. A test control that cancels on the first progress in each stage, or on entering the checks, should cover every stage. It should verify that the import ends with the cancelled error and leaves no unpacked package or created copy behind. Replacing the file at the path mid-import, from inside a report, would show that the copy matches the hashed bytes.